When the geologist makes model M1 again while an earlier modeller run on M1 is still working, that earlier run keeps going on the input it read before. Its result can then be announced and drawn instead of the one made from the new input. Remaking a model should stop any run still working on that model, so that only the result of the new input is reported and shown.

In Command47_Click the user confirms remaking a model under the same name and confirms replacing its map image. After that the handler reads the result file's time and sets model_range. As far as I can tell, it does nothing about a modeller process already launched for that folder, so two runs can work on M1 at once. The old run may finish last, or first, and its output, built from stale input, gets announced as made. The cause is that the handler never looks at model_wait's running processes before starting another. I want to stop the modellers of this one folder, not every modeller, because runs on other models are unrelated and should go on. So right after the confirmations I'll have model_wait stop the modellers of folder. If nothing is left running after that, Frame11 should be hidden, since the wait frame would otherwise stay up for a run that no longer exists. The new run then shows it again as usual, probably. model_wait needs a per-folder stop, and, for the test, a way to list processes that were asked to stop but are still alive.

The test uses the slow make3d mode and starts M1. It checks that a run is going and keeps its process, then waits 300 ms and changes Text15 to 12. It answers the two Ok prompts and remakes. It expects exactly two new messages and an empty leftRunning list. Then it releases the modeller through make3d.go, waits, and expects only kMade, once.